The OS info native returns a map in which every field is a string, copied straight from uname: the kernel name, the raw machine string, the release, and the kernel version banner. Scripts cannot compare versions or test the architecture without parsing text. It should return an object with name as a string!, arch as a word!, version as a tuple!, and build as an integer!, so callers get typed values they can use directly.

Right now os_info builds a spec block from four string pointers in os::Info, pushes each as a string! while a TopSaved guard is held, and then turns the spec into a map with map::make_at. The platform layer has been reworked. The name now comes from os-release, with the uname sysname as a fallback. The arch is a normalised name such as x86-64. The version is three uint8_t parts read from the release, and the build is a number. Since these are no longer all strings, a loop over a pair array of string pointers no longer fits. I'm replacing it with a small lambda that appends a set-word and a value. Each field then builds its own cell the right way. The name is a pushed text. The arch is a word from make_from_cstr. The version is made with tuple::make_at, three parts, on a temporarily pushed cell. The build is an integer cell built in place with a static_cast to uint32_t.

I keep the TopSaved scopes around the fields that push to the stack, so the stack does not grow before the object is built. The result becomes an object through object::push_constructed rather than a map, which means including object.hpp instead of map.hpp. Callers that read the result as a map probably need a look. A test should pin down the type of each field: name is a string!, arch is a word!, version is a three-part tuple!, and build is an integer!.